Every fuzz target builds its own throwaway machine by hand, each with its own temp folder and setup code. Some also write into hard-coded folders such as C:\fuzz, and most never remove their temp folders. The wanted outcome is one shared way for a target to get a throwaway machine and a per-target folder, with cleanup when the process ends. This keeps the targets consistent and stops them from leaking temp directories.

In the expand-env fuzzer, LLVMFuzzerInitialize creates a folder under /tmp with mkdtemp. It stores the path in g_folder and registers RemoveMachine with atexit so the folder is deleted with remove_all. It then creates a Machine under "<folder>/machine" and makes it current. Several other targets do almost the same thing through a static lambda, and most of those never clean up: the pluggin, carrier and mail fuzzers each use their own mkdtemp prefix. The mail fuzzer also turns off the host drive. I'm moving all of this into a shared FuzzMachine.h that provides ThrowawayMachine() and ThrowawayFolder(). Cleanup then lives in one place instead of being repeated per target.

Here I'm removing LLVMFuzzerInitialize entirely, together with g_folder, RemoveMachine and the headers they needed (filesystem, memory, unistd.h). That means the machine is now created lazily, on the first call to ThrowawayMachine() inside LLVMFuzzerTestOneInput. I call it at the top of every input and discard the result, because expansion reads the current machine's variables. I'm assuming the helper sets the machine as current, the way the old code did, which needs a check. I also need to confirm that the shared machine's options, which leave out Z: per the mail fuzzer, don't change how variables expand. A quick run of each target should show that no /tmp folders are left behind when it exits.